After an export, or a dry run, the closing box shows what was lost, which tables got rows, what was left out and which codes changed. It never says what differs from the tables the run replaced. Users want a one-line summary of those changes in the box, with the detail kept in the report.

resumenCaja builds the box text in order. It gives the lost items and any run-wide warning, then rows per table, omitted items, changed codes and other warnings (otros is the total minus the omitido and codigo-cambiado items), and last the report and result paths. The report now carries the comparison against the replaced tables. InformeLeido exposes it as resumenCambios(), a ready sentence such as "Cambios desde la exportación anterior: 1 código cambiado". For the dry run the wording is different, and the string is empty when nothing was compared. So the box only needs to print it. I append it as its own line with a closing period, after the warning counts and before the blank line that introduces the paths. When it is empty I skip it, so runs that compared nothing keep their old box.

I don't rebuild the sentence from cambios_ here. The report owns that wording, including the dry-run variant, and the box should not repeat the detail lines. I still need to check whether the change rows fall into the otros count and inflate "Otros avisos". Tests should pin the box with and without a summary.